The server knows only one access code, so anyone who can log in gets full control, including the installer settings. We want a second, lesser code for people in the room: they should be able to operate the panel, but not everything an installer can. Each login session needs to remember which kind of code opened it, so that later requests can be limited to match.

Right now SessionTable keeps a map called lastUse_ from token to the time it was last used. open() drops entries left unused longer than kUnusedLimit. When the table already holds kMostSessions or more, it evicts the least recently used entry, then stores the new token. use() returns a plain bool: false for an unknown token, false (and the entry erased) when the gap since last use exceeds kUnusedLimit, otherwise it refreshes the time and returns true. A bool cannot say whether a session belongs to a room user or an installer, and HttpApi needs to know that to refuse room requests.

I'll put a small Session struct in the map, holding the last-use time and an AccessLevel. open() takes the level, and use() returns std::optional<AccessLevel>, with nullopt wherever it now returns false. Keeping the level inside the table means the level is decided once, at login, and the request path never has to check the code again. The pruning and eviction rules stay the same and just compare lastUse. Callers in HttpApi's guard and login need to pass and consume the level. The test should check that each token comes back with the level it was opened at, that using a token keeps it alive, that an unused one expires, and that empty or truncated tokens give nullopt.